The error reporting code decides engine-specific things on its own. It checks for PostgreSQL by backend to strip the severity word and quoted statement from server messages. It recognises busy/locked errors only by matching the source name "SQLite" and SQLite's numeric codes. Adding or changing a database engine means editing this shared code. Each engine should own how its errors are described, named and classed as busy, so reports stay correct for every backend.

Today ErrorFromSql takes databaseText, and when the connection's Backend() is PostgreSQL it keeps only the first line and drops a leading "ERROR:". It then sets the source from EngineName(Backend()). IsBusyError masks the number to its low byte and accepts 5 or 6 only when the source string is "SQLite". Both spots hard-code knowledge that belongs to an engine. Other places are moving the same way: backup goes through a per-engine BackupToFile, and lastInsertId through HasLastInsertId. So I route these through the connection's engine object as well. The description comes from Engine().ErrorDescription(error), and the source from Engine().Name().

For IsBusyError I look the engine up by the reported source name rather than the current connection. An ErrorInfo may outlive a switch of connection, and the code's meaning depends on who produced it. An unknown or empty source yields no engine and so "not busy". I keep the driverText and "Unknown database error" fallbacks. Tests should cover several cases: the PostgreSQL first-line and "ERROR:" stripping now done by the engine, SQLite extended codes whose primary part is 5 or 6 counting as busy, and the same numbers under another source not counting.